The main window still has no connection to a regulator. It only remembers a port number and a baud rate. Pressing the site button, asking for current data, or letting the one-second tick request a read does nothing except log a note on the debug channel. The hang-up button is a stub as well.

The window should own a real serial port and talk to the regulator over it, so that reads requested by the timer, the site button and the data windows actually go out. Link messages should appear in the status bar. The port-number arrows should step to ports that really exist. Changing the baud rate should reopen the port, and the port should close when the window closes.

Today Tmainform keeps two plain integers, ComportNumber and ComportBaud, and comstatusupdate writes them into status bar panels 2 and 3. MainTimerHost answers HangupClick, DialupForLog and Getdata only with debug-channel notes. sitebuttonClick calls TimerHostImpl->Getdata(3) and reaches the same dead end. Nothing ever opens a port. The header comment already says the com port component is meant to take these values over, and that is the work now.

I will give the form a TKslComPort, a listener and a TLink, held as unique_ptr members. They are declared so that the link goes before its listener and its port. The port starts closed, with AutoOpen off and no port prompt, and only the link opens it through portset. The form's Getdata and portset forward to Link when it exists. MainTimerHost calls f_->Getdata("TTimer", kind) and f_->HangupClick(). The site button passes "TSpeedButton". These strings are class names the link receives as Sender.

The status bar now reads the number and baud back from the port, so the integers go away. The baud index clamp in comstatusupdate stays. FormCreate sets the com number and baud on the port. ebDirectComPortNumChange sets the com number on the port when in direct mode, which reopens an open port. A new baudboxChange calls portset in direct mode before updating the status bar.

Modem dialling stays out of this build, and I won't pretend otherwise. DialupForLog keeps a note, now saying calls are not built. HangupClick returns early if HangupInProgress. Otherwise it clears HangupRequested and notes that no call can be up.

There are several side requirements.

- **Errors.** Errors from the port's threads and trigger-timer callbacks should reach Application's exception display, not the port's own window. That means SetKslErrorDisplay plus a try/catch around Link->ComportTriggerTimer.
- **Shutdown order.** FormDestroy disables Timer1, resets link, listener and port in that order, then clears the error display. FormClose tries to close the port and shows the stPortSetException status text if that throws, instead of stopping the exit.
- **Busy watchdog.** BusyWatchdogTick defers to the link's watchdog when there is a link, so a stalled write or history run gets released.
- **Beep.** Beep goes through a replaceable static SystemBeep so tests can count beeps.
- **Reentrancy.** The listener's request for the other current-data page arrives inside the port's timer event. Getdata reopens the port, and a port cannot finish closing while it is still delivering that event, so the request frame would be lost. I post a private WM_APP message and handle it in WndProc after the event returns. A direct call is simpler but would drop frames.

The up-down arrows get OnChangingEx handlers. These refuse the arrow's own step and call findcomport from the clamped new value in the arrow's direction. If the result is within 0..127, they set the position to at least 1. They then write the position to the edit while PortNumChanging is set, so the edit's change handler knows the value comes from the up-down. The flag is cleared afterwards so that a later typed number is not mistaken for the up-down's.

Testing has to use a real serial rig under Wine: a simulator on COM1, a silent one on COM72 and no COM73. The tests should pin down several things:

- A read of a kind asks for its table addresses in order, last table entry first.
- Panel 5 receives the link's status texts.
- A silent port produces a timeout status rather than a hang.
- A missing port is handled.
- The save checkboxes become enabled as data arrives.